The pipeline endpoint has three debug knobs that our tooling cannot reach yet: the RDMA drop test (its parameters and its counters), the auto-clear setting, and the RSQ ring size. The card already answers an update and a get opcode for each. The host side and the card emulator need message declarations for all six, with request and response layouts that match the card byte for byte. Then these knobs can be set and read the same way as the existing pipeline messages, and the emulator can serve them to tests with values that differ per card.

Each pipeline message in this header is one `card_msg_declare<request, response>` call. It takes the endpoint (`JVX_EP_PIPELINE`), an opcode, a name, and a short description. The host NIC global stats clear is declared this way, and simple commands answer with `pipeline_status_rsp_s`. The six new messages follow the same pattern. I add an opcode constant and a struct for each side of the exchange, then one declaration per message. The updates answer with the existing status response; the gets answer with their own response types.

The hard part is the RDMA drop test's wire layout. The card sends its parameters as packed fields: a one-byte enable, a four-byte frequency, a two-byte packet-type mask, a one-byte drop type, two four-byte counts, and a one-byte ignore-retx flag. That is 17 bytes with no padding. The mask sits at offset 5, the drop type at 7, and ignore_retx at 16. The state the card reports is those parameters followed by two 64-bit counters, a 32-bit continuous-dropped count, a one-byte active flag, and a 32-bit retransmission count. That puts pkts_processed at offset 17 and retx_dropped at 38, for 42 bytes in total. The get response is a 32-bit status, then the state, then two reserved bytes, 48 in all.

These offsets cannot come from natural alignment, so I wrap only these three structs in `#pragma pack(push, 1)`. I could have used byte arrays with hand-written encoding, but the emulator reads requests by overlaying a struct (`req.as<...>()`), so packed structs fit the existing code better. Every size and some of the offsets that alignment would otherwise move get a `static_assert`. That way a later field edit cannot silently shift the layout. `offsetof` needs `<cstddef>`. The emulator source now includes it, and this header probably should include it directly rather than rely on that.

The other knobs are naturally aligned and stay outside the pack region. The auto-clear update carries a flags byte where bit 0 means enable. Its get answers with a status, a flags byte holding a valid bit (0x1) and an enabled bit (0x2), and three reserved bytes, for 8 bytes. The RSQ ring update carries a 32-bit log2 size, and its get answers with status plus log2 size, also 8 bytes. All three gets take the same one-byte zero request, so I declare a single shared request type for them.

On edge cases, the card does not validate the drop parameters. The emulator should therefore accept any value that fits a field's width, and reject a value only when it overflows that width or has the wrong number of comma-separated parts. Drop type 0 means none, 1 random, and 2 continuous. A packet-type mask of 0 means every type, and drop_after of 0 applies the rules at once. For the RSQ log2 size, the emulator should accept an unrealistic value such as 35, because the field is a full 32-bit word.

The emulator also has to answer these opcodes, with defaults that differ by card index so that a view mixing up cards shows it. I still need to check whether the CLI and the log-note code want these opcodes. For tests, the static_asserts pin the layouts at compile time. Beyond that, tests should set each knob through the emulator and read it back through the get message. They should check per-card defaults, and check that setting a value which overflows its field's width is rejected.